The wait cursor shown during long operations is defined twice. The layout open, import, save and auto-backup code has its own private RAII helper, and the picture export commands have an identical one under a different name. Maintainers want one shared wait-cursor helper that both places use, so that behaviour stays consistent and any later fix lands everywhere at once. The cursor seen during loading, saving, backup and picture export should not change. The picture export file's include list should also be tidied.

Today the project files code declares a BusyCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. It is used in scoped blocks around LoadLayout in Open and ImportBoards, around SaveLayout in the retry loop of SaveTo, and around the auto-backup save in RunAutoBackup. The picture export commands carry the same class, named TBusyCursor, in their own anonymous namespace. The two copies are identical except for the name and the comment.

I'll move the class into one shared header, app/busy_cursor.h, keeping the TBusyCursor name from the export code. The project files code then swaps its four BusyCursor locals for TBusyCursor and drops its local class. The export file drops its copy and includes the header. A shared header beats keeping one copy and having the other file include it, because neither caller owns the concept. It also beats a free function pair, since the scoped-object form is what makes restore happen on every exit path. The new header still needs checking: the class should not sit in an anonymous namespace there, and it should include QApplication. Each file probably still includes QApplication for other uses, which I'll verify. The export file also includes dialog_folder.h before its own header, so I'll move it into the sorted app/ group.

Because the class body does not change, behaviour should stay the same. The only edge case is the SaveTo loop, where the cursor must be restored before any read-only prompt. The inner braces already ensure that. A check should confirm the override cursor count returns to its starting value after each operation, including failed loads.